The simulated player and the bridge each wrap their COM method bodies in their own error handling. Each catches exceptions, presets the out-value and maps failures to an HRESULT, and the two do it differently. Inside the simulated player's gate there are even two layers: admitting a call turns any exception into E_OUTOFMEMORY, while the method body's exceptions become E_FAIL. I want one place that decides how a call made across the COM boundary becomes a result, shared by both sides. Then the fault-injection rules stay readable, and no exception can leave a method in a way that differs between the sides.

Right now `Admit` is marked noexcept and wraps everything in try/catch. It logs the call through `player.calls().Record`, counts it, and answers RPC_E_DISCONNECTED when the player is disconnected or the session is stale. It looks up an injected fault and finally calls `player.Update()`. Any throw, such as a bad_alloc while building the method string, is swallowed into an `Answer` verdict of E_OUTOFMEMORY. The `Serve` template around it then has its own try/catch that maps body exceptions to E_FAIL. `ServeOut` repeats the null-pointer check and the out-value preset. The bridge's `Serve` has a third try/catch with E_OUTOFMEMORY, and its `ServeOut` has its own copy of the preset. So the catch lives in too many places.

The plan is to keep the policy and the boundary apart. Each side supplies only a policy with `Run` and `RunOut`: the simulated `SimulatedCall` asks `Admit`, and the bridge's `WhileRunLasts` checks the run's status. The shared gate does the E_POINTER check, the preset and the single catch. With that in place, `Admit` should stop being noexcept and drop its try/catch. Its exceptions then reach the gate's one catch, with no hidden E_OUTOFMEMORY verdict. The body stays the same logic, flattened. A HugeString fault still breaks out of the switch and runs `Update()` before returning. The disconnect check still comes first. Both `Answer` and `AnswerNumber` short-circuit the body through a small `Answers()` helper on `Verdict`.

The declaration in the header must lose noexcept to match. Every caller of `Admit` needs a look to make sure it now sits behind the gate. The HRESULT the gate returns for a caught exception probably differs from at least one of the old E_OUTOFMEMORY/E_FAIL mappings, so tests should pin it down. They should cover a throwing body and a throw during admission on both sides. They should also check that out-values stay null or 0 on failure, that null out-pointers give E_POINTER, and that a HugeString or Number fault still fills the out-value.